Drawing single-line text items in the PDF page content does a line-break check on every label, and most labels have none. The check runs per character against a set of characters, and that costs time when pages carry many labels. Labels should keep rendering exactly as they do today, with the check made cheaper.

In PdfPageContent::DrawText, a non-multiline item is tested with find_first_of("\r\n"). If it finds neither character, the text is shown as it is. Otherwise it goes through label_text::OneLine first. The find_first_of test looks each character up in the two-character set, which is slower than searching for a single character. Since nearly every label takes the no-break path, this test is the hot part. Two plain find calls, one for '\n' and one for '\r', can each use a fast single-character scan. Even with two full passes over clean text, that should probably beat one set-lookup pass.

I'll put it in a small helper next to TrimTrailingBlanks, with a comment on why it is two scans, so nobody folds it back into find_first_of. The result has to match the old test exactly. Tests should cover text with only '\r', only '\n', "\r\n", a break at the very end, empty text, and plain text, and check that the same branch is taken each time.